Today the player window can only show and step through a whole take. A download always saves every frame. High-speed takes are often mostly idle frames around a short event, so users waste time and disk space offloading material they will never use. Users want to set an In and an Out frame while watching a take, with the I and O keys or buttons next to the transport. They want Alt+I and Alt+O to drop one mark and a "Whole take" button to drop both. They want to see the marked range on the scrubber and in the frame read-out, so downloads save only those frames.

At present the player window builds its scrubber as a plain horizontal QSlider with its own style. The transport row holds first, previous, play, next and last. The read-out holds two labels: the frame number, and the range with the time from the trigger. keyPressEvent goes straight to a switch on keys such as Space and Return. Nothing in the window knows about marks. The window keeps its own copy of the clip in clip_, and the manager behind it sits in a QPointer, so it can be null.

The manager is gaining marks per listed take: setMarkIn, setMarkOut, clearMarkIn, clearMarkOut and clearMarks. It also gains clip(id), which returns the take with its marks, and a marksChanged(clipId) signal. I want the manager to stay the single owner of the marks. It clamps a frame to the take and drops a mark that would cross the other. The list model also reads marks from it, for the sizes and durations it shows. So the window should never edit clip_.markIn or clip_.markOut and paint from that. It asks the manager to change a mark. Then it repaints in one place, showMarks, when marksChanged arrives for its own clip id. It also calls showMarks once at the end of the constructor, so marks already set from the list appear when the window opens.

showMarks pulls the listed clip back from the manager and copies only markIn and markOut into clip_. That keeps the rest of the local clip as the window opened it. If the take is no longer listed, the copy just keeps its last marks. The method then passes the marks to the scrubber, which needs to draw them. For that I swap the QSlider for a MarkedScrubber subclass and change the header's member type to match. The existing ScrubberStyle proxy should still apply, but that needs a look. The method fills a new third read-out line from uitext::markedRangeText, using hasRange, savedFirst, savedLast and the frame rate. Its colour is distinct so it reads as the saved range. It also enables the "Whole take" button only when at least one mark exists.

For the keys I check I and O before the existing switch. I strip the keypad modifier. Only no modifier means set a mark at model_->frame(), and only Alt alone means clear that one mark. Any other modifier combination falls through, so shortcuts like Ctrl+O elsewhere keep working. Buttons reuse the transportButton helper with new mark-in and mark-out icons, which the resource file must provide. The "Whole take" button is a text tool button with tab focus, like the transport buttons. All the slots guard on manager_, because a window without a manager has nowhere to keep marks.

Edge cases to watch: marking the same frame twice should be harmless. An In set past the Out drops the Out, and the manager already handles that, so the window just reflects the result. Marks for another clip must not repaint this window, so the id check matters. Both slots and key presses call the same private methods, which keeps the two paths consistent.

Tests should pin down a few things. Pressing I then O at two frames puts both marks on the manager's clip and fills marksLabel. Alt+I clears only the In. Ctrl+I does nothing. The wholeTakeButton is disabled with no marks and clears both when clicked. A marksChanged for a different clip id leaves the label untouched. Opening a window on a take that already has marks shows them right away.